corvane-report parses its command line with its own loop, and it handles short-option clusters and several error cases differently from the audit's command line. `-Vf` or `-hV` is refused instead of printing version or help. `-xV` is reported as the whole word rather than the unknown letter. `--pdf=x.pdf` is named with its value. `--junit a --junit` says a value is missing instead of saying the option was repeated. Both programs should accept the same forms and print the same error texts, so users see one consistent grammar and the rules live in one place.

Today `parse_report_cli` builds a `Parser` that walks the words itself. It checks UTF-8 up front. A lone `-` or a word without a leading dash becomes a path, and `--` switches to paths only. A long option may carry `=value`. A short option is matched on `word[1]` alone, and anything after that letter, less a leading `=`, becomes its attached value. A flag with an attached value is refused by naming the whole word, so `-Vf` is an error rather than version output. An unknown option is also named whole: `-xV` as `-xV`, `--pdf=x.pdf` with its value. The value is fetched before the repeat check, so `--junit a --junit` fails with "a value is required" instead of reporting the repeat.

The root problem is that this loop is a second, hand-rolled copy of a grammar the audit side already has in the shared argument parser (arg_parser.h). The two disagree on clusters and on error wording. I don't want to patch each case in this loop, because that keeps two grammars that will drift again. Instead I'll describe the report's option table as an `ArgGrammar` and hand the words to `parse_args`. The shared parser then owns the forms and the error texts.

I'll build the grammar once from `options()`, entry for entry, so that option indices in callbacks map straight back to `options()[option]`. An option takes a value exactly when it has a `value_name`. `--diff` and `--history` are repeatable, and `--help` and `--version` stop parsing. The positional is a repeatable `PATH`. The report lets a value be the next word whatever it looks like, so `--diff -old` compares with `-old` and `--junit --html` writes to a file called `--html`. That means setting `values_may_start_with_dash`. Repeats should be named in long form only, which is what `repeat_names_long_form_only` is for.

`store` becomes a free function over `ReportCli` and builds its two invalid-value messages from `arg_text::invalid_value` and `arg_text::possible_values` instead of literal strings. The callback pushes positionals onto `paths` and turns a non-empty store error into an `ArgRefusal`. A `Stopped` result maps back to Help or Version by the id of the stopping option. The check that at most one of `--junit`, `--prometheus` and `--html` is `-` stays after parsing. It now runs only on a `Done` result, which replaces the old Run-kind guard, and its message is wrapped by `arg_text::error`. `usage_error` and the text.h include go away. I still need to confirm that `parse_args` does the invalid-UTF-8 check the old loop did and keeps the same wording.

The edge cases to pin down come from clusters. Help and version end parsing at their letter, so `-Vx` and `-hf xml` print version and help. An unknown letter is named alone, and a multibyte letter such as `-é` must be named as the whole character, not its first byte. A value option takes the rest of its cluster: `-fV` is an invalid format `V`, and `-fjson`, `-f=json` and `-f json` all mean json. `-f -V` treats `-V` as the value. A repeat must be refused before its value is looked for.

Tests should go through `parse_report_cli` and compare the full output text. That means the exact version line, the help text, and the "error: … For more information, try '--help'." framing for each case above. They should also check that the dash-leading values land in `diff` and `junit`. The two headers' comments should say that the forms and error texts now belong to the shared grammar.